In the inverse-filter tool, the spectrum of the cascade's impulse response and the signal spectra share one FFT object. Whenever both are drawn, the transform changes size and reallocates back and forth, even while the user is only dragging a handle, which the code aims to keep free of allocation. The filter's spectrum also has its mean removed, and that distorts its low end. Rebuilding the cascade also always builds the text list of elements, even when no one needs it. Each of these should behave cleanly and independently.

Right now `filter_spectrum` copies `invfilterarr` into `fftin` and runs it through the same `fft` that the signal spectra use. The impulse response and the signals are probably different lengths, so each call resizes that transform and allocates. That undercuts the promise that recompute allocates nothing once the sampling frequency is set. I want a second transform, `filterfft`, fed from its own buffer `filterin`, so that each one keeps a stable size. Sharing it and resizing on demand is the obvious alternative, and it is exactly what causes the churn. `set_fft_window` has to set the window on both, so that the window stays one user setting. `fft_window` can keep reading from `fft`, since the two then always agree.

There is also the DC issue. An impulse response sums to its DC gain, so subtracting the mean before the transform changes the low-frequency part of the cascade's spectrum. I turn that off for `filterfft` with `Setremovedc(false)` in the constructor, and I add a short comment saying why. The signal transform keeps whatever it does now.

`rebuild_cascade` currently builds and returns the memo strings every time, which allocates even when the caller does not want them. I split it into a `void rebuild_cascade()` and a `memo_lines() const`. The const version walks `formants`, skips those that are not `in_use`, and numbers the lines from 1, the same as the old loop. The window's `recompute` then calls both. The tests that used the returned vector switch to `memo_lines()`. One edge case is worth pinning: a formant at 0 Hz is left out of the list, but sections are still sized from the raw pole and zero counts. So a test should check that `memo_lines().size()` is 2 while `invfilters.size()` stays 3. The existing check that adding a 9000 Hz element leaves `invderarr` unchanged still holds.